Replays in the version 2 format currently store only a seed, the event list and a summary. Any integer state carried into a run from before it started (the replay's carried values) is lost on save, so replaying such a run cannot reproduce it faithfully. Replay files should record these carried values right after the seed and read them back on load. Loading should reject files whose carried-values line is malformed or too long.

Right now ParseVersion2 walks the file as a small state machine: it expects the seed line first, then moves straight to events, then summary lines. FormatReplay writes the header, the version and the seed line, and then the events. The Replay struct has a carried vector, but nothing writes or reads it, so a round trip empties it. I'm adding a state between the seed and the events. The seed branch moves to it. That state requires a line starting with "carry", followed by up to a fixed maximum of integers. Each integer is checked with the existing Number helper against the int range and pushed into out.carried. Any problem goes through damaged(), like the other malformed-input cases. FormatReplay always writes a "carry" line, even when the vector is empty. That way the parser can treat the line as mandatory instead of guessing whether the next line is a carry line or an event.

A mandatory line changes the format, so files written before this change will fail to parse. kReplayVersion probably needs a bump, or a note about the compatibility break, and I still need to check that. The cap, kMaxCarried, keeps a hostile or corrupt file from growing the vector without bound. Replay probably needs no change, since it already has carried. Tests should cover several things. A round trip should work with an empty list and with a full list of kMaxCarried values, including INT_MIN and INT_MAX. Loading should be rejected when there is one value too many, when a value is out of range or not a number, and when the carry line is missing.